Messages that name files are about to quote and escape names that hold control characters, quotes, backslashes or bytes that are not UTF-8. The backup copy of a script must still be named after the script's exact on-disk name plus the numbered suffix, never after that quoted display form.

MakeBackup currently builds the backup name from PathText(scriptPath_.filename()), which today is the name turned into UTF-8. It then adds ".~N~" and turns the result back into a path with std::filesystem::u8path. PathText is being redefined as message text. For an unusual name it becomes a double-quoted string with git-style escapes such as \t, \" and \ooo. Left as it is, a script whose name holds a tab or a stray byte would get a backup called something like "a\tb.ass".~1~, quotes included, inside the backup folder.

Display text should not feed a file name. I take filename().native() and append the suffix to that string directly. This code already calls ::link, so it is POSIX-only and native() is a plain byte string. The bytes pass through unchanged, and the UTF-8 round trip through u8string and u8path goes away. Any other place that builds paths from PathText probably needs the same look. A test should use script names with a tab, a double quote, a backslash and a non-UTF-8 byte. It should check that the backups come out as the exact name plus ".~1~", then ".~2~" on the next backup. The error messages for such names should show the quoted form.